When COM1 can't be opened, the operator only sees "現在COMに使用できるポートがありません。", even when the device is plugged in and the system simply refuses it to this user. They can't tell a missing device from a permissions problem. In that case the message should also say which device is refused, which group to join, and the exact command to join it. If no group is known, it should say to ask an administrator for permission.

Right now COMM1open tries MSComm1.setPortOpen(true). If the port is still closed afterwards, it shows one fixed message box with vbOKCancel + vbExclamation and the title "通信エラー". Nothing in that path asks why the open failed, so a refused device looks exactly like an absent one. I want the first sentence to stay as it is and a permission paragraph to be added only when the device is actually refused. I'll build the text in a small helper. It takes the device path from MSComm1.PortDevice(), which resolves port_number through port_device, the same way opening does. It asks device_access whether the system refuses that device, and if so appends the device name. When a group is known it appends the group and "sudo adduser <user> <group>" with advice to log in again. When no group is known it falls back to asking an administrator.

The test should give a pty the dialout group with mode 0660 and drop CAP_DAC_OVERRIDE/READ_SEARCH. It should then check that the message starts with the old sentence and ends with the adduser line for the effective user. The lock's failure reason should probably carry the same join hint, and the port hint should say the device is connected but not permitted.